Reading a firmware GPIO line can return a level that is neither 0 nor 1. `gpio_get` hands back the state word exactly as the firmware wrote it, so a word of 0xffffffff becomes -1. Callers of GetState() treat -1 as a controller that is not open, so a line that is simply high gets misreported. The kernel's expander driver treats any non-zero word as high, and the core should do the same. The firmware's answer should also be checkable against arbitrary buffer contents without a real mailbox, so that the fuzz harness and unit tests can exercise it.

Right now `gpio_get` sends the line number and a zero state word, lets `gpio_request` run the exchange, and returns `static_cast<int>(gpio_data[1])`. Whatever 32-bit word the firmware put there becomes the result. The header promises "0 or 1", but nothing enforces it. A state word of 0xffffffff casts to -1, which is exactly the value GetState() callers read as "controller not open". Words like 2 or 0x80000000 come through as 2 or a negative number. The kernel's expander driver treats any non-zero word as high, so the fix is to collapse the word to 0 or 1 with `value[1] != 0 ? 1 : 0`. I won't trust the firmware to write only 0 or 1.

The other logic that interprets the answer is also buried where it can only run behind a real ioctl. `exchange` checks `buf[1]` against RPI_FIRMWARE_STATUS_SUCCESS and bit 31 of `buf[4]`. `gpio_request` checks the line word at `header_words` for non-zero. `property_buffer_size` sits in the anonymous namespace. The fuzz harness needs to feed arbitrary words to these decisions without a device. So I'm pulling each check out into a small function outside the anonymous namespace that takes a plain word pointer. `property_answer` returns a `firmware_answer` enum of answered, failed or unanswered. `gpio_line_refused` and `gpio_line_level` take the tag's value words, and `property_buffer_size` moves out of the anonymous namespace. The header declares all of them next to `gpio_get`.

I could have fixed only the return in `gpio_get` and left everything else in place. But then the fuzzer couldn't reach the status and tag checks, and the level rule would be an inline expression with no name to test. Putting the rule in its own function lets a unit test pin it directly. `exchange` now switches on `property_answer`. The failed and unanswered cases still call `die` with the same messages. Since `die` exits, those cases don't fall through, and the answered case breaks out and returns the buffer. The `gpio_line_word` constant goes away and call sites index at `header_words`. The refusal message still prints the raw line word so the diagnostic is unchanged.

There are a few edge cases. `property_answer` looks only at bit 31 of the request/response code and ignores the length bits, because the value area is sized by the caller. I'll say so in the header. `gpio_line_level` reads `value[1]`, so both the fuzzer and the tests need to supply at least two words; `gpio_get` passes its two-element array after `finish_request` has copied the answer back. `gpio_set` doesn't change here; the existing test already covers non-zero states driving the line high.

The same pure-function split is also being done elsewhere: for board revision parsing (device-tree cell and cpuinfo text) and for the camera regulator attribute text. The motivation is the same, reaching the parsers with arbitrary bytes. Those files are separate from this one.

The new test should pin the level mapping with a table over the line and state words: state 0 gives 0, and states 1, 2, 0x80000000 and 0xffffffff all give 1. The 0xffffffff case is the regression itself, because it must never come back as -1. The comment should record that the fuzzer found it and that this matches the expander driver.